The hand-written readers for a declared charset, MetaCharset for `<meta ...>` tags and CharsetParameter for header values, are meant to return exactly what the old declaration patterns captured. Today the only check is one random comparison built from a small set of pieces. It never tries tabs, vertical tabs, form feeds or line breaks as blanks. It never tries every character a charset name may hold, non-ASCII bytes, or what may follow "meta". A difference at any of these edges would go unnoticed. I want these edges pinned with both fixed cases and a broader random comparison against the patterns.

MetaCharset and CharsetParameter stand in for two regexes. The header one is `charset\s*=\s*["']?\s*([\w.:-]+)`. The meta one puts `<meta\b[^>]*?` in front of the same thing. The existing test in this file builds random texts from its own generator, with a length and a piece distribution, and compares each reader with the first group of its pattern. Its pieces do not reach every border of the pattern. Whether every ASCII blank counts as `\s`, whether `.`, `:`, `-` and `_` all count as name characters, and whether a byte beyond ASCII ends a name are all left untested.

I'll add a second test with a table of declarations and the charset each should yield. The table covers a name using every allowed character, tab, vertical tab, form feed, carriage return and newline around `=` and the quote, and a name cut short by a tab, a slash or `é`. It also has two quotes where only one is optional, which should give nothing, and a lone `.` or `:` as the whole name. Then come `:` or `==` in place of `=`, and a non-breaking space after `=`, which should give nothing because no blank lies beyond ASCII. Last is a failed declaration followed by a good one, where the search has to move on and find `2`. Each entry is checked three ways. CharsetParameter must give the literal value and must also match the header pattern's first group. The same declaration wrapped as `<meta\t...>` must give that value from MetaCharset.

The `\b` after "meta" needs its own cases. A tab or a dot after "meta" still leaves a word boundary, so `<meta.charset=gbk>` reads gbk. A digit or an underscore after "meta" is a word character, so `<meta1` and `<meta_` read nothing. Uppercase spellings such as `<Meta` and `CHARSET` go only into the random pieces. That way the pattern decides them and I don't have to assert case rules by hand.

For the random part I don't want a third copy of a text generator. The text-procs tests already have a RandomTexts helper built on mt19937 that takes pieces, a count and a seed. I'll move it into a shared support header as testing::RandomTexts, so both test files use it and the local copy becomes a using-declaration. Here I call it with a fourth argument, 16, which is probably the longest text counted in pieces. The shared helper's signature has to match both callers, and that still needs a look. The pieces include the blanks, both quotes, `>`, the name characters, digits, `gbk`, the non-breaking space bytes and `/`. I'll run 8000 texts from seed 43, so any failure repeats exactly.

What the test must pin down is equality with the patterns, not a behaviour I would like better. Where a literal expectation disagrees with the pattern, the literal is wrong. The failure messages print the declaration or text, so a mismatch can be read straight off the output.